The day-count epoch (30 December 1899), the server clock (SYSDATE plus CLOCK_OFFSET_DAYS) and sequence NEXTVAL are each written out more than once: in the SQL function layer, in the stored-code layer and in the demo data. The copies already differ. The stored-code sequence lookup does not normalise the name's case and reports any failure as "sequence does not exist". Each copy has to be kept in step by hand. There should be one definition of each, so that a stored routine and a SQL query always agree on dates, clock and sequence values.

Right now the Oracle function file keeps its own anonymous-namespace helpers. `dayZero`, `toDateTime` and `toDays` convert between day counts and `QDateTime`. `fnSysdate` queries ERPDB_SETTING for CLOCK_OFFSET_DAYS inline, and `fnNextval` runs the UPDATE … RETURNING on ERPDB_SEQUENCE inline. The stored-code file repeats all of this. Its `now()` builds the day count from a literal 1899-12-30 and reads the offset through `settingNumber`. `dateOf` adds whole days to the same literal, and `nextValue` runs its own UPDATE. The demo data's `day()` uses the literal again. Meanwhile the platform db layer already has `toDayCount(const QDateTime&)` and `fromDayCount`, which are the layer's official conversions.

The copies have drifted. `fnNextval` upper-cases the name, while the stored-code `nextValue` binds it exactly as given. That version also turns every failed step into ORA-02289, so a real SQLite error such as a locked or read-only database gets reported as a missing sequence. `fnNextval` already tells the two cases apart. The settings read differs slightly too: stored code checks for NULL explicitly, and `fnSysdate` relies on a NULL column reading as 0.

My plan is to give the platform header a `toDayCount(const QDate&, const QTime& = QTime(0,0))` overload. The existing `QDateTime` version will delegate to it after converting to local time. All the local helpers then go away in favour of `db::toDayCount` and `db::fromDayCount`. For the clock and sequences I'll add two static members on `OracleFunctions`. `serverClock(sqlite3*)` returns the current time plus the offset, reading the offset only when the row exists and is non-NULL. `nextSequenceValue(sqlite3*, const QString&)` trims and upper-cases the name, keeps the careful step handling from `fnNextval`, and throws `db::DbError`. It throws with the SQLite message on a real error and with "ORA-02289: sequence does not exist" when no row comes back.

I could have moved the clock into the db layer too. But it depends on the ERP's own settings and sequence tables, so it belongs next to the Oracle emulation, and stored code can include that header. Throwing rather than writing into a `sqlite3_context` also means both callers can use it. `fnNextval` becomes a thin wrapper that catches `DbError` and passes the message to `resultError`. Stored code will probably let the exception travel through its existing error path, but that still needs a look.

There is one behaviour point to check. The old `toDateTime` carried a rounded millisecond count of a full day over into the next date. I need to confirm that `fromDayCount` handles fractions that round up to midnight the same way. If it doesn't, `formatDate` and `TRUNC` on dates could produce an invalid time near the end of a day. `dateOf` will floor before converting, so it should still give the calendar day for negative fractions. `toDayCount(QDateTime)` now goes through `toLocalTime()`, which changes nothing for `currentDateTime()`.

Tests should pin several things. The day count for 1899-12-30 should be 0, and a known date with a half-day fraction should round-trip through `formatDate` and `parseDate`. With CLOCK_OFFSET_DAYS set, SYSDATE and the stored-code "today" should agree within a second. Lower-case and padded sequence names should resolve. Consecutive NEXTVAL calls should step by INCREMENT_BY. An unknown sequence should still yield the ORA-02289 message, both from SQL and from stored code.